GetDC called with a null window should give the screen's device context, the way programs commonly get one to measure text or read font metrics. Here it probably fails, because a null handle does not name a window. That leaves such programs without a context, and it makes our own message box reach into GDI internals just to measure its text. I want GetDC(NULL) to return a context that measures but draws nowhere, since the desktop owns the screen, and ReleaseDC to free it. Separately, "frame" now means both a window's pixel buffer and its border, so the pixel-buffer naming should be made unambiguous.

GetDC today resolves the handle with fromHandle and returns nullptr when that fails, which is very likely what a null handle gets. For a real window it clips to the client area in framebuffer pixels, marks that area dirty in the top-level window's buffer and opens a GDI context on that canvas. The message box's text measurement needs a context with no window behind it, so it calls gdi::openDc with an empty Canvas, Point and Rect and later closes it itself. That works, but it is exactly what an application calling GetDC(NULL) would expect the API to provide.

I'll add a null-handle branch at the top of GetDC that returns gdi::openDc(Canvas{}, Point{}, Rect{}). That is the same draw-nowhere context the message box builds today, so measurement behaves as before. I considered backing the screen DC with a real canvas, such as the front window's buffer. But the desktop owns the screen, and drawing there would have nothing to present, so a measuring-only context is the honest answer. The null branch must come before fromHandle and must not touch markDirty, because there is no framebuffer index to mark. ReleaseDC already ignores its window argument, so it should close this context just as it closes window ones. That still needs a check.

The message box can then use GetDC(nullptr) and ReleaseDC(nullptr, hdc) in place of the gdi calls. Its Frame struct clashes in name with the framebuffer pool's Frame, so the pool's vocabulary becomes framebuffer throughout: the Window field, the acquire, release and canvas accessors, the size limits, and here the clip helper's name, clipInFramebuffer. The border struct becomes WindowFrame. presentAll's skip of top-level windows without a buffer keeps its check for a negative index, only under the new field name. The include of system.h gives way to current_display.h, which is probably where display() now lives.

A test should call GetDC(NULL) and check for a non-null context. Selecting a font into it should give sensible text metrics and extents, drawing into it should change no window's pixels and mark nothing dirty, and ReleaseDC(NULL, hdc) should succeed. A message box's layout should come out the same as before. GetDC on a real window should still mark its client clip dirty so the next present shows what is drawn.